Adding texts to the distinct-text table spends too long on look-ups. Each probe that meets an occupied slot has to go back to the stored bytes to compare, even when the texts plainly differ. Large logs with many distinct texts need faster de-duplication, with the same results.

Today `m_places` is open-addressed by a text's hash, and each slot holds only that text's number. `slotOf(text, places)` therefore probably derives the hash itself. On every occupied slot it meets, it must look up `m_starts` for that number and compare the bytes in `m_bytes`. That is a scattered memory read per probe, and it is wasted on almost every collision. I want each slot to keep, next to the number, more bits of the hash as a tag. A probe then rejects a slot whose tag differs without touching the text, and it reads the bytes only when the tags agree.

`slotOf` also takes the hash as an argument. The caller computes it once and reuses it, including when it probes a different `places` vector, probably during growth. Equal tags still need the full byte comparison, because a tag only filters. How a free slot is marked has to stay tied to `number` as before, and every place that fills or rebuilds the table must store the tag too. This doubles the memory per slot, which I accept.

Tests should cover:
- texts whose hashes collide in the index bits, and ideally in the tag as well, so they still stay distinct;
- repeated texts, which must map to their first number;
- lookups after the table grows;
- `Overflowed()`, whose behaviour should not change.